A gated mutation whose id contains "//" does not round-trip. In the input, the gate's bars hid those slashes. This writer leaves the gate out of the head line, so when the line is read back the comment cut takes the id's tail. The head should read back whole. Where the slashes need hiding, the gate should go in a place where its bars or quotes hide them.

This write for Mutate opens a line at `depth` and appends "mutate:", the entity and the id directly into it. The gate is dropped: the comment notes that the spaces ending a gated entity go with it. An id like "|b| c//" was safe only because the gate's "{g x|y}" bar shifted the comment scan. Without the gate, the "//" starts a comment and the id loses its end. The cause is that the head is committed to the sink before anyone checks how it will read.

I'll build the head as a local string, then pass it through `format::mutate_head` with `gated` false, since this writer never includes the gate, and write it with `out.line`. The other Mutate writer passes true. Reusing one helper means both writers decide gate placement the same way. When there is no gate, or the scan finds no cut, the string passes through unchanged, so ordinary heads stay as they are. Tests should cover "mutate:@t:a {g x|y}|b| c//" formatting to "mutate:@{g x|y}t:a |b| c//".